Converting a high-speed LMRA recording to CSV is fragile when the input file changes underneath it, for example a capture that is still running or a file being replaced. A file that shrinks during the conversion can crash the converter outright. Output handling has problems too. An existing CSV is overwritten before we know the conversion will succeed. A full disk leaves a truncated table behind that wastes space. The write error does not say why it failed. I want changed input files to end the conversion with a clear error, and the final CSV to appear only once it is complete.

Right now ConvertHighSpeedFile opens the input, fstats it, and mmaps the whole file. It checks the "LMRA" magic and the 0x65 byte, then hands the body to ForEachRecord in one call. Output goes straight to o.output, opened with "wb". If the input is truncated while it is mapped, touching pages past the new end faults the process instead of returning an error. Growth goes unnoticed, and the stats claim the whole original size was read. On the output side, "wb" destroys any previous CSV at once. A write failure leaves a cut-off file under the final name, and the message is just "cannot write" with no errno.

I am replacing the mapping with plain reads into one buffer of kReadBytes plus kLongestRecord. The size taken at the start is the size converted. A read that returns 0 before that offset means the file shrank, and I report the offset reached. After the loop, a second fstat that shows a larger size means the file grew, and I report that only the first bytes were converted. Reading in pieces means records can straddle a read, so I cannot keep calling ForEachRecord on one span. The header gains ForEachRecordSoFar. It returns how many bytes it consumed and leaves an unfinished record to be moved to the front and handed in again. When no record start remains, it holds back the last byte unless atEnd, because that byte may be the first 0xFF of a marker. Splitting out FindRecordEnd lets the converter search for an end without re-parsing from a start.

The awkward edge is a malformed record that never ends. Without a cap, the carried-over remainder would keep growing until the buffer is full. No real frame is longer than kLongestRecord. So when more than that is pending without an end, I drop into an inLongRecord mode. I keep only kEndSearchTail bytes, enough that an end marker plus the next record's 0xFF cut by a read is still found, and I look only for the end. Finding it counts one invalid record. Hitting the end of input first adds to unclaimed; the added amount is the remaining bytes plus one. FindRecordEnd also has to be careful right at the buffer's edge. Four 0xFD bytes at the very end count as an end only if atEnd. Four 0xFD followed by a single byte cannot be decided until the next byte is read.

For output I write to o.output + ".part", then fflush, fsync, fclose, and rename onto the final name only when everything succeeded. CsvOut remembers the errno of its first failed fwrite and stops writing after a failure. On any write error I unlink the partial file, because a table cut short by a full disk is useless and takes room. The message carries strerror. On a read error I keep the .part file and say so, since those rows are still valid. A failed rename reports the error and removes the partial file. An FdCloser closes the input on every return path, which replaces the scattered ::close calls. I also use posix_fadvise in place of madvise.

The header comments need to describe the .part behaviour and the new functions. Other callers of ForEachRecord probably still need a look to confirm they still behave as before.

Tests should cover several cases. Markers and end sequences split at every possible read offset should give the same rows as a whole-file parse. A long malformed record should count as exactly one invalid record, both when its end arrives and when the file ends first. A file that shrinks or grows during conversion should produce the right error and leave the .part file. A write failure should leave neither file. A successful run should replace an existing CSV only at the end.